When Caps Lock changes while typing in the spelling dialog, the X server is asked about the lock twice for one key: once to see whether it changed and again while laying out the notes. Each key should cost one query, and the Caps Lock note should follow the answer that triggered the relayout, not a second, possibly different one.

Today `eventFilter` calls `host_.CapsLockOn()` on each KeyRelease or FocusIn of `answerEdit` and compares the result with `capsOn_`. If it differs, it calls `LayOutNotes`, which asks `host_.CapsLockOn()` again and stores that. So a change costs two round trips to the X server. The two answers can also disagree if the lock flips in between, leaving the note laid out from a value that was never compared. `showEvent` relies on `LayOutNotes` doing that query itself.

I'll make the caller own the query. In `eventFilter` I ask once, store the answer in `capsOn_`, and relayout only when it differs. `LayOutNotes` then reads `capsOn_` as the last answer. `showEvent` has to set `capsOn_` before its first `LayOutNotes`. Any other caller of `LayOutNotes`, such as a resize path, probably needs a look, since it will now use the stored value instead of a fresh one. I'll also update the header comment to say "as last asked". A test should count `CapsLockOn` calls through a fake `HostServices`: exactly one per KeyRelease, no relayout when the state is unchanged, and the note matching that single answer.